The channel code, and the string, location and frame serialization built on it, still spell status results with a GS-prefixed name (GSErrCode, and GSCharCode for encodings). Everything else in the ZR namespace uses the ZR prefix, so these signatures read as if they came from another library. That makes headers inconsistent and confuses anyone reading or extending the channel API. Every read and write status across the channel layer and its callers should use the project's own ZR-prefixed naming. Status values, byte order and behaviour must stay exactly as they are.

In this file the channel primitives do simple work. ReadLittleEndian and WriteLittleEndian move an integer byte by byte in little-endian order. IChannel::ReadExactly keeps calling ReadBin until the count is complete. It returns ErrEndOfInput when a read yields zero bytes, and it passes through any non-NoError status. The Read and Write overloads for Int32, UInt32, UInt16 and UInt8 forward to those templates, and Int32 goes through a UInt32 bit pattern. All of them declare their result as GSErrCode, and so do the local status variables.

Nothing here is broken at runtime. The problem is naming. The code sits in namespace ZR, yet the status type carries a different prefix. The same type runs through the IO location and file declarations, the UniString serialization, and the frame writer. GSCharCode appears in the UniString constructors and conversion helpers. I want one prefix everywhere. I could add a ZRErrCode alias and leave the GS name in place. But then two spellings would live side by side and the old one would keep spreading into new code. So I rename the uses outright and keep the underlying type as it is, since the constants in the IO header keep their negative values, such as -34 for ErrDiskFull and -1302 for ErrNotAFile.

The rename has to reach every place that names the type. That means function signatures, the templates in the anonymous namespace, and the const local status variables, because each one declares its type explicitly rather than using auto. The other files need the same treatment: the IO constants and Location and File methods, UniString::Read and Write with ReadUnits, and WriteFrameStart and ReadExpectedName. Wherever the type itself is declared, the new name must be defined. I also need to check whether the old name should be removed there or kept for a while. Any remaining GSErrCode or GSCharCode in the project will fail to compile if the old definition goes away. I'll search the whole tree for both spellings, including virtual overrides such as File::Open. A mismatched override signature would be caught only if it is marked override.

For edge cases, none of the logic changes. The short-read loop, the end-of-input detection and the sign handling for Int32 stay the same. NoError comparisons work as before because only the type's name changes.

Existing channel tests should pass unchanged, and that is the main thing to confirm. It is still worth checking a few behaviours. A round trip of each integer width should give little-endian bytes. A negative Int32 should survive a round trip. ReadExactly should report ErrEndOfInput on a truncated stream and should assemble data from a channel that hands back one byte per call. A UniString and a Location should both round-trip through a buffer channel. A build with no leftover GS-prefixed type names is the real check that the rename is complete.